Search over captured records always reads from the single process-wide record ring, even though it is given a particular capture (a `CaptureInfo` and a `Store` built from it). Once captures each own their records, search has to look in the records of the capture it was asked about. Otherwise a search in one capture returns hits from another capture, or reads memory that is no longer there. Character search, idle-length search and timestamp search should all look only at the given capture's own records, and their results should stay as they are for a single capture.

Right now every search path reaches the records through the global accessor `capture::Ring()`. `ScanOrder::FindMarked` fetches the pointer itself. `CharacterSearch` grabs it again for its main loop. The group helpers `ContinuationsMissing` and `IdleLength` go through `capture::Kind(i)` and `capture::DecodeIdle(head)`, and the stamp filter calls `capture::DecodeStamp(head, d, t)`. All of these take only an index. The `CaptureInfo` that `FindRecord` receives, and the `Store` built from it, decide which indices count as valid, but the records themselves always come from the one shared ring.

The capture store is being reshaped so that each `CaptureInfo` carries its own `CaptureRing`, and `Ring()` goes away. Its replacement is `info.ring.Records()`. The index-only accessors `Hi`, `Lo` and `Kind` are going too, and the decoders now want the `CaptureInfo` as a parameter. So this file has to be rethreaded. The point is not just that it compiles again. With several captures alive, taking the records from anywhere other than the capture in hand would be wrong.

The first thing I considered was having `FindMarked` take a ring argument on each call. I'd rather give `ScanOrder` the records pointer at construction and keep it as a member. The scan order is already a view over one store: it holds `start_`, `n_` and `forward_`. Adding the ring there keeps the hot `always_inline` loop free of extra parameters. It also means a `ScanOrder` can't be handed a different ring than the one its bounds describe. Both places that build one, `CharacterSearch` and `FindItem`, have the `Store`, so they pass `store.info.ring.Records()`. `CharacterSearch` also reads the same pointer for its own record loop, which keeps the two reads consistent.

For the helpers, I'll pass the whole `CaptureInfo` rather than a raw pointer, because the capture-side decoders now take `const CaptureInfo&`. That means `ContinuationsMissing(info, head, contKind, count)` and `IdleLength(info, head)`. The lambdas in `FindRecord` already capture `info` by reference, so the idle and stamp cases only need to forward it. I still need to check that `store.info` and the `info` parameter of `FindRecord` are the same object. The lambdas use one and the scan uses the other, so if they differed, the continuation checks would read another capture's records. I'm assuming the `Store` is built over the very `info` passed in, and I'll confirm that when I look at how the store is built.

Edge cases stay as they are. `Advance` and `NextIndex` still wrap at `kCaptureCapacity`, so a group whose head sits at the end of the ring still finds its continuations at index 0 in the same ring. An empty capture gives `ValidCount()` 0, so `FindMarked` never dereferences anything. Because the ring member is a raw pointer copied at construction, a `ScanOrder` must not outlive the call, and it doesn't, since both uses are locals. A `Swap` of rings during a search would leave the pointer on the other ring's records. That is probably already excluded by however searches are serialised against capture changes, but it deserves a look. Other callers of `Ring()`, `Kind(i)`, `DecodeIdle` and `DecodeStamp` elsewhere in the project need the same treatment; the generator tests already move to `info.ring` and `Kind(info, i)`.

For tests, what matters is isolation. I'd build two `CaptureInfo` objects with different contents, for example a character pattern, idle heads and stamp heads present only in the second. Then I'd check that searching the first finds nothing and searching the second finds the expected index, both forward and backward, including a wrapped store where a match or group straddles the end of the ring. The existing single-capture search tests should pass unchanged.